When the quantity sheet closes, it clears out its blank temporary "LS" rows. That cleanup builds its own QSqlQuery on the project connection and reports failure through runStatement, the same hand-rolled pattern used in several other places. I want it to use the project's shared helper for one-off statements, as the other data code is starting to. Behaviour stays the same: report the error, and mark the sheet changed only when rows were actually deleted.

Right now close() creates a QSqlQuery on m_db, passes it to runStatement with the keyed delete on GCL (GCID, the ZLID range from 'LS' to 'LT', ZLB, SJLB=33), shows the error on failure, and calls m_edits.sheetChanged() when numRowsAffected() is above zero. Nothing is broken. The point is consistency: the same statement-then-check pattern is moving to KeptQuery::tryRun, which returns an optional query, in the parameter-propagation and sub-project loading code. Using it here too means this file no longer needs QSqlQuery or its own query object.

The logic has to stay the same. An empty optional means failure and gets showMessage(error). Otherwise I read numRowsAffected() from the returned query, so the wrapper probably needs to expose that, and I should check that it does. The SQL text stays the same, including the comment explaining why the key range is there. I only join the string literal onto one line. m_libraries.reset() and writeSettings() still run no matter how the delete turns out. A test should check three things: closing a loaded sheet with blank LS rows deletes them and marks the sheet changed, closing with no such rows leaves it unchanged, and a failing statement shows the error.